The theme robustness leak tests, FailuresLeakNothing and FuzzRealPackages, check both process memory and GDI handles. Today the GDI check uses a local helper that returns 0 when the system does not count GDI objects. In that case the before and after counts are both 0, so the check passes without testing anything. The memory check can also fire on growth that comes from the counting itself rather than from a theme leak. I want these tests to use the shared GDI counting the GUI tests already have. They should stop outright when GDI objects cannot be counted, and the memory figure should not include the cost of counting.

At present both tests take GetPrivateBytes first and then GetGdiObjectCount. That helper is a thin wrapper over GetGuiResources with GR_GDIOBJECTS, and its header comment says it yields 0 when the system does not count. A 0 before and a 0 after satisfy EXPECT_EQ, so the check can silently prove nothing. The test-support header is going to pull in GuiObjects.h and re-export tavtest::CountGdiObjects under the same "for leak checks" purpose. That function returns a long, and a negative value means the count is unavailable. So I drop the local helper from both the header and the source rather than keep two ways of counting.

The order of the snapshots matters. Reading the GDI handle table maps its pages into the process, so the first count adds private bytes. If the memory snapshot is taken before that first count, the growth lands inside the measured window and looks like a leak. That hurts most in FailuresLeakNothing, whose limit is one megabyte. I therefore take the GDI count first, then GetPrivateBytes, and I say why in a comment so nobody swaps them back. In FailuresLeakNothing the warm-up round already runs before both snapshots, and the new order keeps the GDI count after it.

I guard with ASSERT_GE(nGdiBefore, 0) and a message, so an uncountable environment fails loudly instead of comparing two meaningless numbers. The closing EXPECT_EQ compares a fresh CountGdiObjects to the baseline. FuzzRealPackages keeps its early skip when no package data exists, and its GDI comparison still sits before the final memory read. I should check that no other callers of GetGdiObjectCount remain in the project.